When the display server takes a call and never answers, stopping the pipeline has to wait for that call's time-out, about 5 s by default, and the run ends with a "timeout while waiting for reply" message. Stopping should cut such a call at once and quietly: the processor must not crash, no message box should appear, and a later run should open a fresh service that works, with the same caption and mode as before. This applies to all the Dunmere display and provider processors. Two more things must hold: a call that is really never answered still times out and stops the pipeline, and a provider whose call fails reports that call's own error.

Today the only thing that bounds a hung call is the request time-out that `DisplayService::Acquire` sets on the client from `TimeOut()`. The existing test, `AServerThatNeverAnswersCannotHoldStop`, lowers `gComTimeOut` to 300, holds the replies and calls `pipeline.Stop()`. It accepts up to 4 s and expects the time-out message in the message boxes. So a stop during a held call lasts as long as the call's time-out and then surfaces as an error. That is the behaviour I want to remove.

One fix the code suggests is a shorter time-out, but that would also fail slow calls that are legitimate, and the stop would still pay the wait. Instead the service should know when it is inside a call and let the stopping thread cut it. `Run` wraps each remote call. It sets an in-call flag, then checks the owner's `RequestStop`, and clears the flag on the way out. `Interrupt` does nothing unless the flag is set, marks the call as cut, and wakes the client's blocked wait or send. The order matters. The call sets in-call before it looks at the stop, and the stopper sets the stop before it looks at in-call, so one of the two always sees the other and neither can slip past. A cut call must not crash the processor or raise a box. After a cut the connection is probably not usable, so the next run has to begin a new service. That is why `Connect` now passes its window-opening step to `Begin`, which keeps it and can replay it with the same caption.

The pipeline's stop path still needs a look. It has to reach `Interrupt` before it joins the step thread, or the cut never happens. Each processor's remote calls should go through `Run`, and the providers are included, since `CopyImageOnDisplayTo` and `CopyNextFileTo` can hang the same way.

The tests need a change too. The old time-out test can no longer call `Stop` while a reply is held, because the stop would now cut the call quietly and the time-out would never show. It becomes `ACallThatIsNeverAnsweredTimesOut`. It holds the replies, waits for `IsCrashed` and for the pipeline to stop by itself, and still expects "timeout while waiting for reply" in the boxes.

The new stop test runs five cases: thru, terminal, crop, image provider and file provider. A `Wire` helper builds each pipeline. It adds a producer only when the processor has an input and a consumer on each output, which suits the providers that have no input. The file provider needs `SetFiles`. For each case the test holds one call and stops. It checks that the stop returns in under 2500 ms, that the processor is not crashed and that the boxes are empty. Then it runs again and waits for two calls on the new service index. That service must be open, carry the processor's caption, and keep the previous service's mode. A `CountedImage` check at the end makes sure no image leaks through a cut.

The provider test is separate. Its server goes away mid-run, and it checks that the processor crashes, the pipeline stops and the trace names the processor with the `RequestRemoteCall` failure. It also checks that "unknown exception" never appears. That means a failure inside these providers has to keep its report rather than be swallowed as an unknown exception, which the provider code probably does today.